The link code mixes two naming styles. MgNIC's own methods and the session's are PascalCase (OpenSocket, SendTo, Login), but everything it calls on its host, its UDP socket and the packet/frame result types is lowerCamel (linkEvent, tickCount, isOpen, ok, data). Reading a call site means remembering which object follows which rule. I'd like the LinkHost interface, the socket wrapper and the packet result types renamed to PascalCase, consistent with the rest of the code. Hosts would then report link events through ReportLinkEvent. Behaviour must not change.

Right now MgNIC talks to three kinds of collaborators, and all of them use lowerCamel names. The first is the host, through host_.linkEvent, tickCount, sleep, processMessages, setTimerEnabled, setCaption, applicationTitle, beep and messageBox. The second is the socket, through open, fd, isOpen, sendTo, receiveFrom and pendingBytes. The third is the value types the builders and decoders return: OutgoingPacket's ok and data, DecodedEventFrame's and DataBlock's ok, and the buffer's text. The class's own methods are all PascalCase, so one line can mix the two styles, as in SendAck. There is no functional problem here. It is purely a naming-convention cleanup, and the plan is to move the callee names over rather than the other way round, because the PascalCase side is the larger and the one the rest of the code follows.

Most names convert mechanically. Two kinds need a real choice. The first is where the PascalCase form would collide with a type. linkEvent cannot simply become LinkEvent, because LinkEvent is the enum it takes as its parameter, and a member with that name would hide the type inside every implementing class. So it becomes ReportLinkEvent, which also says what the call does. The main form's accessors have the same problem: session, settingsStore and registry would shadow Session, SettingsStore and Registry. Those become GetSession, GetSettingsStore and GetRegistry. The others, such as Link, Manager, ActiveList and HelpFile, convert directly.

The second kind is Sleep and MessageBox. Both are names that Windows headers define, and MessageBox is defined as a macro there. Any translation unit that pulls in such a header could have these members silently rewritten. That needs a look before I settle on the names, though the code otherwise builds against Qt and probably never includes them.

ReportLinkEvent is the one risky edge. In LinkHost, linkEvent is not pure virtual; it has an empty default body. If any implementer renamed everything else but kept linkEvent without the override keyword, it would still compile and would just stop receiving events. Session::LinkSide and TMainForm both mark their overrides with override, so a missed rename there fails to build. Test doubles of LinkHost and any other host still need checking for the same thing. The pure virtual members are safer, since a missed rename leaves the class abstract.

Besides this file, the rename has to reach several places: the LinkHost declaration, Session::LinkSide's forwarding layer, Session's own calls (Pause, the CallContext date-time lambda, the caption initialiser), TMainForm's declarations and definitions, the socket class, the packet and frame structs, and LinkPorts::fromEnvironment. Some lowerCamel names are left alone for now, including firstRun, classicMenu and settingsKeyPath, so this does not finish the job everywhere. Field names such as frame.length, block.block and store.textLength are data members, not methods, and keep their spelling.

The tests should show that nothing moved apart from names. A fake host should still see LoggedIn when a frame with sequence 1 arrives. It should see NoAnswer when a login wait runs out, LoggedOut from Logout, and ReloginStarted from Tick once the silence count passes its limit. It should also see the host's timer enabled state restored after Wait, and the caption reset to ApplicationTitle on Logout. Every existing fake host and socket in the test code also needs the new names, or the test build will fail.